The statement tests build an ordinary task from a formula, but that task never has the terminal test ending its automatic completions. As a result, the tests say nothing about which elementary statements the terminal test can close and which it must not. That includes disjunction cases, chains of linear inequalities, the linear part of conditions that contain a square, and rational coefficients. The tests should run with the terminal test in place, as real proofs do. They should also confirm that sound arithmetic statements close, while plausible but false ones, such as a strict conclusion from non-strict premises, never do.

Today the `Task` helper in the `Statements` fixture reads a formula with an empty kernel and hands it to `OrdinaryTask`. It does this under whatever proof setup is ambient, and nothing in the helper sets a terminal test. Elsewhere the proof driver and `BuildTask` now install `TerminalTest`, and the driver also installs a deep-method pass, in their `TProofSetup`. So the tests here exercise a weaker prover than the one users get. The false-statement list only guards against closing without that test. The true list cannot include anything that needs it.

The fix is to install the terminal test in the helper the same way the other callers do. I build a `TProofSetup` and set `Terminal = TerminalTest`. Then I open a `TProofSetupScope` around the `OrdinaryTask` call, which needs the terminal header included. I could instead make `OrdinaryTask` always use the terminal test. But other callers pick their setup through the scope, and that choice should stay with them. A local scope keeps the test honest, because it matches what `BuildTask` does. I leave deep methods out here, since this fixture has no registry. The deep-method behaviour belongs in the method tests, which build their own `Modulus` method and pass `DeepMethodPass` in.

The interesting cases are at the edges of what a linear refutation may conclude. A coefficient known only to be non-negative must not produce a strict sign. From x ≥ y and y ≥ x, the test must not conclude x > y. Two non-strict premises x + y ≥ 2 and x − y ≤ 0 give neither x > 1 nor even x ≥ 1. A disjunction where one branch fails must not close. A product x·y > 0 says nothing linear about x alone. |x| ≥ 1 does not give x ≥ 1 at all. The rational coefficient 1/3·x ≥ 1/2 gives x ≥ 3/2 but not the strict version. These go into the false list. Each one closing would be an unsound proof, which is worse than failing to close a true one.

The matching true cases show the test earns its place. They are: x > 1 or x > 2 implies x > 0, where each branch refutes; v·v + w > 0 with v > 1 implies not v < 0, where only the linear part is needed and the square stays an opaque unknown; transitivity of <; the non-strict sum case; and the exact rational bound. Pairing each true case with a near-false twin pins down both the soundness and the strength of the test.

The remaining check is that `OrdinaryTask` really consults the scoped setup's `Terminal` during automatic completion. The other callers suggest it does, but it still needs a look. I also need to confirm that `TProofSetupScope` restores the previous setup on exit, so that the false-statement test stays independent of the order the tests run in.